Loading Fenxijia day.dat quotes costs more than it should. Every block's kept records are decoded into a separate fixed-size buffer and then copied onto the end of the days vector. Loading should go faster, keeping the same records in the same order with the same entry-count bounds.

Today takeBlock calls fenxijiaBars into a std::array kept, sized BlockSize / RecordSize, and then inserts the first n of them into days. That is a second copy of every kept record. It also keeps a block-sized array on the stack for the whole read. Since fenxijiaBars only writes through a pointer, I can point it straight at the tail of days. I take count as the smaller of bytes / RecordSize and wanted - taken, remember held = days.size(), resize by count, decode into days.data() + held, then shrink back to held + n. The alternative, reserving and using push_back inside fenxijiaBars, would change that function's interface, so I leave it alone.

The resize value-initialises records that may then be dropped. That is cheap next to the copy, and count is bounded by the block's record count. If count is zero, the resize is a no-op. The data() pointer must be taken after the resize, because the resize can reallocate. taken += used and the return of taken < wanted stay the same. A test should check that the bars loaded for a stock match the earlier output, including date-range filtering and an entry whose count ends partway through a block.